The input script can drive touches, keys, tilt and activation, but it cannot press an alert button, deliver a local notification or set the app icon's badge number. Now that the shell hosts alerts, notifications and the badge, scripted runs need a way to answer alerts, fire notifications (optionally carrying an event name) and set the badge. Without it, flows that use these services cannot be automated or tested headlessly.

The script parser today maps command words like "key", "activate" and "deactivate" to small parsers. Each parser checks its arguments on the Line and returns an Action that runs against the Shell when its frame comes. The shell side now has answerAlert, receiveLocalNotification and setBadge, so I need three more entries that follow the same pattern. For "alert" I take exactly one argument and read it with wholeAt bounded 0 to 2, because no alert has more than three buttons. An answer of 3 must fail with the usual "not a whole number in range" message. For "badge" I take one non-negative whole number up to 0x7fffffff, so a negative badge is refused the same way.

"notify" is the odd one. Its event name is optional, so expectArguments does not fit. I check the word count myself and fail with "takes at most an event name" when there are two or more arguments. The action builds a pf::LocalNotification, and only when a name was given does it put "eventName" in userInfo. The shell then lowers the badge and passes the name to the listeners. I capture the name as a lang::String at parse time so the lambda does not depend on the Line. Tests should check each error message with its line number, and that a scripted notify reaches a registered listener with the right name and lowers the badge set by a scripted badge.